When a filter includes a tag word, the highlighted ranges come out wrong wherever the displayed text runs a note's lines together with no break. A tag at the end of one line, such as "#仕事", gets read together with the start of the next line ("#仕事資料は"). It then fails to match, and the tag is left unmarked. Tags should be highlighted as they really are, each ending with its line, while positions stay correct in the joined text that is actually shown.

Right now MatchRanges folds the whole text into pieces, runs tags::Find over pieces.folded, compares each tag's folded name with the word, and maps the hit back through the piece starts. The trouble is that the text it gets has already lost its line breaks. A tag's end is decided by what follows it, so a tag that closed its line swallows the next line's characters and no longer equals the filter word. A plain word search doesn't care about line breaks, so only tags go wrong.

I'll let callers pass a second string that holds the same lines joined by LF, with a null default so existing calls behave as before. Tags are then found in that string, where each line break ends them properly. To place a tag back in the joined text, I subtract the count of '\n' before its start, and the length stays the same because a tag never spans a break. Since the tags now come from unfolded text, I fold just the tag's name (mid(start + 1, length - 1)) before comparing it with the word. The piece mapping is then only needed for ordinary words, so the addFolded helper can go and its body can move inline into the word loop. Subtracting line breaks only works if the joined text is exactly the lines with their breaks removed. I'll write that requirement into the header comment. The callers that build the displayed text probably need to pass the lines, and that still needs a look.

A test should use the "#仕事 資料" filter on "メモ #仕事資料は#仕事". With lines given, it should yield {3,5} and {9,3}, where 資料 touches the first tag and merges into it. Without lines, the old behaviour stays: the first tag reads as #仕事資料は, and only 資料 at {6,2} is marked.